When an alert's action sheet has more choices than fit in the window, keyboard users cannot work through them. Pressing Tab moves focus to choices below the fold, but the list does not scroll, so the focused choice and its focus ring stay out of sight. Focus should also follow the order the choices are drawn and then reach the cancel button. Every choice in a long list should scroll into view when it gets focus, with room for its ring, going down with Tab and back up with Shift+Tab.

Today bringIntoView climbs from the widget through its parents. At each level it asks only whether the parent is one of our own ScrollView instances, through scrollViewOfContent, and if so it sets the content offset. An alert's long list of choices lives in a QScrollArea, where the content sits inside a viewport that is inside the area. That chain matches nothing, so the walk never scrolls it, and the focus ring's call does nothing for a choice below the fold.

I'll add scrollAreaOfContent. It checks that the widget's parent is the area's viewport and that the widget is area->widget(), so a stray child of a viewport is not taken for the content. For that case, show() moves the area's horizontal and vertical scroll bars with the same offsetShowing arithmetic the rest of the file already uses. It passes the viewport size and each bar's maximum, with the paging flag false, so the area moves as little as it can. I drive the bars instead of moving the content myself, because Qt repositions the content when the bar values change. After that, the existing code reads child->pos() as the already-scrolled position, and the climb continues correctly to outer views. I try the scroll area only when no ScrollView matched.

The Alert's Tab order also needs fixing. It sorts by position in alert coordinates, and that changes as the list scrolls. It should sort the scrolling content first, by content coordinates, then the cancel button. The header comment should now mention scroll areas. A test should Tab through a 30-choice sheet and check that each choice, with its ring margin, is inside the viewport. It should also check that focus wraps to the top with the bar back at 0, and that Shift+Tab reaches the last choice again in view.